The blocking Recv and Send paths in FdStream each spell out the same logic for turning a finished system call into a result. That covers the success count, a timeout when the socket reports EAGAIN/EWOULDBLOCK, and a system error otherwise. The throwing read_some/write_some overloads also repeat their own error-to-exception step. I want this logic to live in one place, so the two directions cannot drift apart. Behaviour for callers must stay exactly the same.

Right now Recv loops over ::recv. On a positive count it clears ec and returns the count. Zero means eof. EINTR retries. EAGAIN or EWOULDBLOCK becomes net::error::timed_out, and anything else becomes a system_category error_code built from errno. Send does the same over ::sendmsg, except that any non-negative count, zero included, counts as success. The errno mapping is written out twice, word for word. I'll pull it into a file-local helper, Outcome, in an anonymous namespace. It takes the ssize_t result and the error_code and returns the size_t. Each loop then keeps only the parts that are specific to it. Recv checks got == 0 for eof before anything else, because the helper would treat zero as success. After that, each loop returns through the helper unless the call failed with EINTR, in which case it goes around again.

Two things need care. The helper reads errno, so nothing may run between the system call and the helper that could clobber it. And in Recv the eof check has to come first. In the header, the throwing read_some/write_some wrappers share one tiny private static, OrThrow, instead of each testing ec and throwing. A test should pin down four cases: recv returning zero still yields eof, an expired SO_RCVTIMEO/SO_SNDTIMEO still yields timed_out, a hard error keeps its errno value, and the throwing overloads still throw system_error carrying that code.